The technician's scale-correction loop is only checked piece by piece today: we confirm that a written scale factor removes the axis scale error. No test drives the whole loop through the interactive menu. That loop is measure X against the 20-face bar, enter the X factor, then measure again. We want an end-to-end check that the final table's last deviation reads 3.0 µm before the correction and 0.0 µm after it, so the workflow technicians actually use can't regress unnoticed.

The existing TechnicianLoop test, AWrittenScaleFactorRemovesTheAxisScaleError, checks the arithmetic: a corrected value matches the certified one to 1e-5. It never goes through the menu, so a break in prompt order, in factor entry, or in how the factor is applied on the next measurement would pass it. I want a test that feeds a scripted session to RunQuillon with the kScaleErrorOnly profile. The session measures X over 600 mm with moore20.dat, faces 0 to 20 every second face, one run in millimetres, no temperature command. It then picks menu entry 3, enters 0.999994 as the X factor, repeats the same measurement, and exits with 5. The exact prompt answers have to match the current menu order, and I'll check them against the menu code.

To read the result, I rely on each final table being followed two lines later by a line containing "Range:". The row two lines above that is the table's last row, at the longest distance. A small LastRows helper collects those rows. I assert exactly two of them, so a missing or extra table fails clearly instead of misindexing. Both rows are compared against full strings. That pins the distance of 508.0 along with the deviation: 6 µm/m over 508 mm reads 3.0 µm long, and 0.0 after the correction. I also require a clean exit status and zero command errors.